The spec step (step 11) reports success when SKU values were never made. If the form has no spec type and the first type cannot be named or created, the step just returns. If a value fails its three tries and the dropdown fallback, the loop moves on. The product then publishes with values missing. The step should fail and name every value that could not be created, but only after every image has been tried. A "stop" answer on an unmatched value must end the run, including any later retry of the step. A very large max_retries must not break the preview upload's counting.

Today `prepare_first_spec_type` answers false in two cases: when it cannot determine the first spec name, and when `_create_spec_type_vexlo` fails. `step_handle_specs` then returns None, and to the driver that looks like a finished step. `build_value` returns void, so the loop cannot tell a value that was made from one that the fallback never produced. The only thing the loop checks is `u.stop_requested()`. A "stop" the user gives on an unmatched value is recorded under kStoppedValueAttr, but this step never reads it. The "fallback created no value" case is judged only by whether a new preview input appeared. On a form with spec images switched off, a value can be created without any new preview box, so that check wrongly counts it as failed.

I plan to have the failing paths raise instead of answering false. When the first type cannot be prepared, no image can get its value, so the error should list all of them. A helper will map every SKU file name through `_extract_sku_name` and raise through `raise_runtime` with the repr of that list. `build_value` will return one of three outcomes: done, not created, or stopped. The loop keeps the not-created names and raises only after every image has had its try. That way one error names every gap, and the driver's retry runs the whole step again. Stopping at the first missing value would hide the others and waste a pass. Done also covers a value the user chose to skip, because skipping is an answer, not a failure.

In the fallback, I will keep the preview-box check for deciding whether to upload. The newest preview box must belong to this value, otherwise the upload lands on another value. Whether the value was created becomes a separate question: either a new preview box appeared or `first_type_value_count` grew. I still need to confirm that counter reads the first type's values the way `undo_attempt` expects. `stop_answered` is checked right after each creation call, before the skip check. The step also returns at once if a stop is already recorded, so a retry after a stop does nothing. The driver side resets the attribute per product and turns it into a failure that names the value. `smart_sku_on` will use the shared settings switch, so that the fill and comparison steps agree with this one about the first spec.

In `upload_spec_preview`, `max_retries + 1` overflows when the host passes LLONG_MAX. `to_ll` may also refuse larger values, which still needs a look. I will build `tries` by adding one to the Python int in the interpreter, so the text is always right. The per-attempt label uses an unsigned +1, which cannot overflow for a non-negative counter. The loop condition `attempt_no <= max_retries` with `++attempt_no` is undefined at the top value, so the body breaks after its last failed try instead of incrementing past the bound. The break sits after the retry log and the pause, so the final attempt still logs and waits as the others do.

The handle from `add_style_tag` is released right away. That should only get a comment, not a behaviour change.

Tests should pin down several things. A form without containers and without a template spec name raises with every value name. A failed type creation raises with the type's name in the message. When one image fails every path, the remaining images are still attempted and the error lists exactly that image. A fallback that raises the first type's value count with no new preview box counts as done and skips the upload. A stop answer during creation returns None without raising, and a second call returns immediately. `upload_spec_preview` with max_retries equal to LLONG_MAX logs "/9223372036854775808" and does not loop forever.